The Eltrade fiscal printer driver can only register a plain sale line, built from two texts, a tax letter, a price and a quantity. It has no way to apply a percent or amount discount or surcharge to a line, and none for a subtotal. Callers that already sell through the sale and subtotal operations on other printer families get nothing equivalent on Eltrade. Eltrade should accept full sale items and subtotals with optional price modifiers, and should use its own payment type codes, so receipts come out the same across vendors.

Today TFpEltrade sends FiscalBonItem (0x31) with the texts, the department letter, price and quantity. Its command table has entries for start, storno, item, total, text line and end, but no subtotal entry. The constructor sets vendor letters, the sequence limit and operator defaults, and it never sets mPaymentTypeCodes. So the driver has no path for a TSale that carries a Modifier or a department, and nothing that handles a subtotal.

Eltrade uses the Datecs A/B style of framing, so I plan to reuse the shared FramedSaleData and FramedSubtotalData helpers rather than building strings by hand the way Tremol and Datecs C need to. One difference between vendors is the character that comes before an amount: Daisy passes '$', while the Eltrade manuals use ';', the same as Datecs A/B. I note that in a comment because one other driver in this family sends '$'. I add FiscalBonSubtotal as 0x33, the code the sibling drivers use, and set mPaymentTypeCodes from PaymentTypeCodes(FpType) after FpType is assigned, which means including receipt_codes.h. Daisy refuses a nonzero department. I don't do that here, because I expect the shared framing to place a department the way Datecs A/B does. That is worth confirming in FramedSaleData.

Tests should check the exact frame bytes: a sale with no modifier, a percent discount sent as "," plus the value, an amount sent as ';' plus the value, and a department. For the subtotal they should check the frame with and without a modifier, and that the 0x33 opcode is used. They should also check that the payment codes now match the Eltrade table rather than a default.